Settings reads and writes are serialized by one process-wide lock that lives outside any Settings object. The lock should belong to the Settings instance that the host's thread and the window's thread share, so code such as the header form can take a Settings directly.

Today Settings holds only a Platform reference. Its comment says every single Read or Write takes one process-wide lock, which is probably a file-scope mutex in the implementation. RunHeaderForm is moving away from PluginState to take a ContestSession, a const Settings and a Platform, so Settings becomes the thing passed around. A hidden global lock ties every instance, including ones built in tests, to shared state. I want the lock to be a member instead. It has to be mutable because Read is called through a const Settings, as RunHeaderForm will do.

A mutex member makes the class non-copyable anyway. I delete copying explicitly because a copy would get its own lock, and two threads could then write the file at once. The comment has to say that the process keeps one Settings that both threads share. The implementation then has to lock lock_ and drop the global. Any caller that builds a throwaway Settings per call needs a look. A test should check that concurrent Read and Write on one shared instance are serialized.